On Debian's Qt 6.4 the program crashes when someone pastes or drops into the Descriptives report field while the X clipboard or primary selection is owned by nothing. That empty data should simply be ignored. Separately, pressing Tab in the report should move focus to the sheet's other controls instead of inserting a tab character.

DescriptivesEditField is a plain QPlainTextEdit right now, so it takes pasted or dropped data just as Qt hands it over. When nothing owns the X clipboard or selection, Qt offers data with no format at all, and Debian's Qt 6.4 crashes when it tries to insert it. The tape's text area and the expression field probably get the same guard, because the fault is in every multi-line field. Rather than adding checks at each paste path (Ctrl+V, Shift+Insert, middle click, drop), I'll place the shared PasteSafePlainTextEdit subclass in its spot. All of those paths end in its insertion override, so one guard covers them.

While I'm working on this field I'll also turn on setTabChangesFocus. A tab character is meaningless in the report, and Tab should move to the sheet's controls. A test should open the Descriptives sheet, send no data, format-less data and real text through direct insertion, a drop, Ctrl+V and Shift+Insert, and check that only the real text is inserted and that nothing crashes.